Right now the main window is an empty shell. On start-up it loads settings and language, but it never opens a collection. The New, Open, Save, Save As, Import and Columns menu commands do nothing. Passing a collection file on the command line has no effect, and the last collection is not reopened when auto-open is enabled. Users should get a working collection browser that starts on the right collection, keeps column widths, and warns before unsaved changes are discarded on close.

Today MainWindow holds only the settings store, the actions and the bare widgets. StartUp() takes no arguments, so main() has no way to pass a file to it, and closeEvent saves settings without considering any open document. I will give the window ownership of a Collection through a unique_ptr, created in the constructor. It will also own a Browser that fills the tree and list, and a CollectionCommands object that carries the file commands. Both are created after BuildBrowser and BuildStatusBar, because they need the widgets. The collection is a plain core object and has no parent, so the window has to own it directly. The other two are QObject children, but their models read the collection. Since members are destroyed before QObject children, I will delete them explicitly in the destructor so they go before the collection.

StartUp gains a collection argument with a default, and main passes arguments.value(1). If the argument is given, that file is opened. Otherwise, when AutoOpen is on and CurrentCollection is not empty, the last collection is opened quietly. If neither happens, or the open fails, a new collection is created. The language switch and the columns dialog must store column widths before rebuilding the columns, and closing must be cancelled when the discard check is refused. Tests should cover this start-up fallback order and a refused close.